The process scan and the autorun scan still write straight to the global logger and lean on scanner internals that the rest of the scanner no longer uses. Their events can't be captured through the run's event sink like the file and log scans, so they are hard to test. The cyclic-task interval is also read from an old location. On top of that, this file carries its own private descriptor-closing helper next to a shared one. Both scans should report through the run's event sink and use the shared descriptor owner. Their events and behaviour should stay as they are today.

Today `scanProcesses` builds everything inside a lambda, `checkOne`. The lambda captures a `log::Logger&` from `Log()`, a local `kModule`, and our own pid. For each pid other than our own it calls `ReadProcess` and returns quietly when the process is gone. It logs an Error event when `openError` is set and then carries on with whatever facts were read. It logs an Info "Checking process" event, runs `checkString`, hands a hit to the member `printMatch`, and logs a Debug skip note when `logger.debug()` is on. `scanAutorun` works the same way, using `logger.LogN` for its events. Both scans tick their counters against a bare `filecycle`. Descriptors in this file are guarded by a local `FdCloser` struct.

The rest of the scanner has already moved on. Match reporting is now a free `ReportMatch(EventSink&, ...)` instead of the `printMatch` member. File findings go through `sink.Emit`, and debug and all-reasons checks are asked of the sink. `LineReader` holds a `UniqueFd` instead of closing a raw int itself. So this file has to follow. Every event goes through `*sink`, debug gating asks `sink.Debug()`, and the interval is read as `settings.filecycle`. `FdCloser` is dropped in favour of the shared owner, which tests with `!f` and hands out the descriptor with `get()`. That leaves one descriptor owner in the project.

I could just swap the calls inside the lambda. Instead I want the per-process work to be a free `checkProcess(ZorvaCore&, EventSink&, pid)` in the anonymous namespace. The lambda hides its inputs behind `[&]`. A function with explicit parameters shows exactly what a single process check touches: the core for `checkString` and `rules.CheckProcessSkip`, and the sink for output. The module constant becomes a namespace-level `kProcessModule` so both the function and the listing-error path share it. The self-pid test moves into the loop, because it is about which pids to visit, not about checking one.

I need to keep behaviour the same, and a few details matter:
- `processCounter.Tick` must still run for every listed pid, our own included, exactly as it did when `checkOne` returned early.
- A vanished process still produces no event at all.
- An open error still emits its Error event and then still reports the partial facts.
- The separator line stays on `Log().PrintSeperator`, since it is console framing rather than a scan event.
- In `scanAutorun`, the open-failure message formats `std::strerror(errno)` after constructing the owner. I should confirm the `UniqueFd` constructor leaves `errno` alone.
- In `readSmallFile`, only the guard changes and the read loop stays as it is.

Beyond this file, `ZorvaCore` needs a `sink` member and a `settings` holding `filecycle`. `ReportMatch` has to be declared where this file can see it. Its `checkString` must still be callable from a free function, and `rules` must still be accessible to it. Those all probably exist already given the other moves, but I should check the headers.

A test should run the process scan against a capturing sink. It should see one Info "Checking process" event per live pid other than ours, each with pid, name, cmd and user. It should see no event for a pid that ends mid-scan, and the Error event when the process cannot be opened. The skip Debug message should appear only when the sink reports debug. For autoruns, a missing image path should yield the Debug "could not open image path" event with an `open <path>: ...` error. The counter should advance once per entry.